When an object that a link reads from or writes to goes away, or is swapped for another, the link still holds it. It keeps listening to the old source and keeps writing to the old target. The skin model needs a way to point a link's sources and targets at a replacement, or drop them when there is none. The link should then bring its targets up to date at once, so nothing depends on an object that is gone.

Right now a link keeps its sources as entries in m_sources, each with an m_source and event listeners hooked up by ConnectSourceEvents and unhooked by DisconnectSource. Its targets are plain pointers in m_targets. Nothing lets the owner exchange one object for another after setup. Probably the factory now keeps its commands alive instead of deleting them, so links last longer and can outlive the objects they name. I'll add ReplaceSource(previous, replacement) and ReplaceTarget(previous, replacement). I'm not doing a remove followed by an add, because replacing in place keeps each entry's position and whatever else the entry carries. The same object may appear more than once, so I walk by index and don't step forward after erasing. A null replacement erases the entry. For a source, I disconnect the old listeners first and connect them on the new object only when there is a replacement.

Afterwards the link writes at once, but only if something actually matched. It also has to be enabled, not paused, not modify-only and not already updating. That mirrors the guard on the existing RunUpdate(nullptr) call, and the m_updating check keeps a write from re-entering itself. Tests should check several things: the old source no longer triggers writes and the new one does; dropping removes every matching entry; duplicate entries are all replaced; and no write happens when paused, disabled, modify-only or when nothing matched.